Restoring `imageIntegrationTime` through `configure()` on a stream that is already open does not behave like setting it on the stream. The value reaches the camera, but a subclass that overrides `setImageIntegrationTime` never sees it. It is also unclear whether the parameter announces the change and whether the saved configuration shows the new value.

A restore should act exactly like a normal set. The override is called once, the change is announced once, and the saved configuration shows the new value. The value 0 means automatic and sends nothing to the device. If the device refuses the write, the old value stays and nothing is announced.

The configuration tests should also state every error they expect, not accept the whole log wholesale.

Today, configuring an open stream with `imageIntegrationTime` is only checked at the device level: 80 is written to the simulator, and 0 (automatic) writes nothing. The code probably writes the option straight from the configure path instead of calling the virtual `setImageIntegrationTime`. A derived stream that overrides the setter, for example to clamp values or mirror them into its own state, therefore misses values restored from a workspace. There is also no check on the parameter's change notification or on the value that `configuration()` reports afterwards, so the old test would still pass even if those were wrong.

I want the restore to call the virtual setter, so there is one place that writes to the device, updates the stored value and fires the notifications. I could instead make configure emit `signalValueChanged` and update the stored value itself. That would duplicate the setter's logic and still leave overrides out. So the test uses a small subclass that records each requested value and forwards it to the base class. Configuring 80 must then produce exactly one request for 80, one device write of 80, one `signalValueChanged` on the `imageIntegrationTime` parameter, and a saved value of 80. Configuring 0 afterwards must write nothing to the device and must not call the setter again, so the recorded list still holds one entry. The saved value must read 0.

The refused-write case needs its own test. The simulator is set to refuse writes to the integration-time option, and opening in automatic mode takes the device's 35. A configure with 80 must still reach the setter once, since the stream is asked. But `signalParametersChanged` must not fire, and the saved value must stay 35. Announcing a value the camera rejected would leave listeners out of step with the device.

One timing detail matters. After `open()` the automatic value may not appear in the saved configuration immediately, and the other open test now polls for it as well. Setting it probably goes through the event loop. So each test waits with `waitFor` until the saved value is 35 before connecting its counter. Otherwise the counter could pick up the open's own announcement and count 2 instead of 1. I read the saved value through a small helper that starts at -1, so a missing key shows up as a wrong number rather than slipping through.

The tests no longer call `log.acceptAll()`. I am going on the assumption that `LogCapture` now objects to error records the test has not accounted for, since that would explain dropping the call across the suite. In that case each test has to count the errors it expects. For the target-path test that means the existing "Cannot load geometry" count plus the driver-level INI parse error about the missing `geometry` section, which I expect twice. That count needs checking against what the test actually loads.

The rest of the test stays as it is: the tolerance change still sends a single `ftkSetFloat32` with 2.5 to the open device, and opening with `connect` set still makes `startAfterInit` true. The setter override is the only new seam the tests need. The implementation side still needs a look to make sure the configure path reaches `setImageIntegrationTime` only for nonzero values.